With "Disabled/Enabled" on and "Run" off, the main window does nothing to keep the rotor link alive. If the rotctld daemon stops or restarts, the window never notices. The link stays dead until the user toggles output off and on again. The read-back recovers only when something else forces an update. This differs from tarvex-cli station, which finds a restarted daemon by itself.

The window should notice a lost link whatever "Run" is. It should say once in the message area that the link was lost and turn the connection label red. It should keep the read-back marked stale, reopen the link once the daemon is back, say that it is back, turn the label green again, and show a fresh read-back.

Today `output_toggled` opens the link through `link_session`, sets `output_on` unless `calc_remote` is on and colours the connection label green, and then does nothing more. Nothing looks at the link on a schedule. The rotctld read-back and any failure are seen only when an update runs, and updates come from the tracking timer or from `main_window_set_time`. The existing test `RotctldReadBackShowsOnTheRotorPageAndTheDials` shows this. After SIGCONT it has to call `main_window_set_time` in a loop to get "read back" again. It also expects every update to sit out exactly one more timed-out wait, which only makes sense because a dead link is never given up.

With "Run" off there is no tick at all, so the window has no point at which it could decide the link is gone. I want a one-second upkeep that runs while "Disabled/Enabled" is on, whatever "Run" is. It should use the same keeping logic the station uses, through the `Run` class, rather than a second copy in the GUI. The GUI then only starts and stops the timer in `output_toggled`. It asks `Run` for `set_output`, and it colours the label from the keeper's state: red while the link is down, green while it is up, and the default colour while output is off.

Driving reconnection from `main_window_set_time` would keep the tests simple but would not help a user who leaves "Run" off. Hooking it into the tracking timer has the same problem. The upkeep should not ask for a read-back when an update has already asked since its last look. For that it compares `stats.updates` with a remembered count, so a running update and the upkeep do not double the traffic.

There are several edge cases. The outage must be reported once, not once a second, so the test checks that " lost (" appears exactly once in "Textje". The "Disabled/Enabled" button must stay on while the link is down, since the user did not switch it off. The degree field keeps its last value with "(stale)" and the status says "no answer". When the daemon returns, the wait before a retry grows from 1 s to 2 s, so the test gives six looks for the link to come back. The existing test's per-update wait count becomes an upper bound, because an unanswered link is now given up rather than waited on each time.

Other places need to change too. The link type becomes `LineLink` in `MainWindow`, `Run` and `main_window_link`, so the two tests that bind the link change their reference type. `MainWindowStats` needs an `upkeeps` counter so tests can count looks instead of wall time. The sink needs `link_event` to write the lost and back lines into the message area.

The tests should not depend on timings. I'll add an `upkeeps(n, done)` helper that spins the main loop until n more looks have happened or `done` holds, and a `text_of` helper that reads a text view. The new test `ARotctldDaemonRestartedIsFoundAgainWithRunOff` covers the full sequence. It starts a real rotctld and checks the label is green with a fresh read-back. It stops the daemon and expects " lost (", a red label, the button still on, "no answer" and a stale value. It then restarts the daemon and expects " is back", a green label, a fresh read-back without "(stale)", and a single lost line. The older test gets the " lost (" check and recovers through upkeeps instead of `main_window_set_time`.